The race state carries the configuration twice: once as the typed race fields and once as a separate "live" block holding text copies of the settings, the swatch colours, the disabled boxes, the race-format options and the demo switch. The two copies are kept in step by hand and can disagree. For example, flag colours are copied across when name lists load, and the minimum lap time is parsed from text in more than one place. I want a single source for each setting, so that the lap rule, demo laps, title, summary and colours all read the same value.

Today RaceState embeds a LiveConfig. It holds disabled and swatchColour per flag, minLapText, delayText and firstLapText as strings, three option booleans for the race format, and demo. Alongside it sit the real fields: MinLapTime, StartDelay, FirstLapIndex, FlagColor, IsPractice, IsLapRace and IsTimedRace. The engine reads both copies. ShowRaceTitle parses minLapText into MinLapTime and delayText into StartDelay. CountLap and drawDemoParameters parse minLapText again, and showClock and CheckFinish test the live.opt flags. In this window, demoMode, portStatus, the recorded-race handling and the diagnostic text read live.demo, and OpenRacePort sets it. ApplyFlagColors and the diagnostic dialog take live.swatchColour, while NameSelection copies swatchColour into FlagColor on every list load. The duplication is the cause. Any path that updates one copy and not the other leaves the screen, the summary and the lap rule out of agreement.

I could keep LiveConfig and make the sync more thorough, but that keeps two truths and the bookkeeping that goes with them. Instead I drop the struct and move the three fields it alone owns onto RaceState: Demo, a per-flag Disabled, and the existing FlagColor in place of swatchColour. The settings code then gets one function that writes the parsed values straight into the state. TrackLength, scale, MinLapTime, StartDelay, CommPort, FirstLapIndex, the lane colour names, FlagColor and Disabled all come from there. The engine stops parsing text, ShowRaceTitle no longer sets MinLapTime or StartDelay, and the copy in NameSelection goes away. This file then probably no longer needs ApplyConfig.h. That still needs a check once the other callers are moved.

MinLapTime needs care. Its default has to become 2.0 to match the old "2" text default, or a state built without settings would count laps of any length above zero. The list entries are multiples of 0.25 s, so a float holds them exactly, and the lap rule can round from the float with roundHalfEven just as it did from the text. A 2.5 s choice still rounds to 2, so laps over 2 s count. The demo generator keeps its clamp to 0–3600 s on the float.

The race format also simplifies. CheckFinish used to test IsTimedRace and then test optTimedRace again after the lap-race branch. With one set of flags, that second test is redundant and can go. I will note on the struct that at most one of the three kinds is true.

Demo needs attention because it is not stored in any settings file. When a recorded race replaces m_state and no recorded race is already shown, the window saves the current demo flag into m_demoBeforeRecorded first. raceClosed then ORs that flag back in after loadConfiguration, so a demo choice made at a port failure survives. Those paths just switch to m_state.Demo with the same logic. ApplyFlagColors now reads FlagColor, and so does the race summary's colour cell.

Tests should check that applying settings fills FlagColor, Disabled, MinLapTime, StartDelay and FirstLapIndex as expected, and that FirstLapIndex is the entered value minus one. They should check that isDisabled follows Disabled and that a 2.5 s minimum behaves like 2 s in CountLap. They should also check that Demo survives opening and closing a recorded race, and that the summary's lane cell takes the flag colour.